Callers across the code base look up record fields by their raw three-letter column codes, such as kKlLayout.Field("ZED") or "DRZ" or "INS". Each file then keeps its own local aliases for them, and the names differ from file to file. The code list test that checks Enter opens the drugs of the row does the same thing. It is hard to read and it drifts from the production code. The wanted outcome is that tests and production refer to drug fields, such as holder, holder country and indication group, by the same shared, readable names.

Today the code-list test builds FieldPos values inside the test body. It computes `zed`, `drz` and `ins` from kKlLayout.Field(...) and captures them in the lambdas of the `cases` table. Further down, the Czech-holder check calls kKlLayout.Field("DRZ") and kKlLayout.Field("ZED") inline. The production drug list and the reimbursement code each had their own private constants for the same columns, for example kKlDrz/kKlZed in one file and kKlHolder/kKlCountry in another. Those constants are being replaced by shared, meaningfully named positions from datastore/table_layouts.h: kDrugHolder, kDrugHolderCountry, kDrugIndicationGroup and so on. If the test stays on the raw codes, it becomes the one place still spelling them out. It should use the same names the code under test uses.

So I include table_layouts.h in the test. I drop the three local FieldPos variables and have the lambdas reference the shared constants directly. Because those are namespace-scope, the lambdas no longer need captures. I could keep local aliases that just point at the shared constants, but that would reintroduce exactly the per-file naming this cleanup removes. The reference values in the comparisons stay exactly as they are: "DE " with its trailing space for the country, "KRT" and "DAL" for holders, "18" for the indication group, and "CZ ". The human flags on each case stay as they are too.

The behaviour the test pins down is unchanged. VCA, VHA and VIA each open the right drug list (DCN, DHD, DIG), and the list follows the filter. The DHD list with DAL/CZ yields a non-empty set. The one thing to verify is that kDrugHolderCountry, kDrugHolder and kDrugIndicationGroup resolve to the same ZED, DRZ and INS positions in kKlLayout. If they do, the test passes with identical expectations.